When the settings name a lab database server, the GUI only reaches it at its first database operation, after the main window is already up. If the server is down, the operator finds out late and has no clear choice of what to do. The program should connect to the configured store before the main window opens. If the server does not answer, it should ask whether to work on this computer's table files or quit. The main window should then show which store the run is using.

Right now ApplicationWindows::create builds TFormMain and the other windows on a Database that was made with no store decision taken up front. The store is left unconnected and connects lazily on its first operation. So a missing server shows up in the middle of some later action rather than at startup. Nothing in the main window tells the operator whether the run is on the server or on local table files.

I'm adding openStore, which main calls before create. If formMain already exists, it returns true, because the windows keep the store they were built with and swapping it underneath them would be wrong. Otherwise it reads the store settings from SettingsFile::defaultPath(). A problem with the store kind is reported as a warning, but loading still goes on. The connecting itself is delegated to startStore with the dialogs. That helper owns the question of whether to fall back to the table files, so the GUI and the CLI's commandStore can share the decision logic instead of duplicating it here. If startStore hands back no store, the operator chose to end the program, openStore returns false, and main returns 0 before any window exists. On success I build the Database from the chosen store and remember serverStatus and tableFilesInstead.

showStore runs right after TFormMain is constructed. When there is a status text, it adds a permanent QLabel named LabelStore to the status bar. When the run fell back to local files, it appends a note to kProgramTitle in the window title. Tests that call create without openStore keep the old lazy behaviour, because both fields stay empty or false by default. A test should pin down three things: the label and title after a fallback, a false return when the operator ends the run, and that a second call with existing windows does not reopen the store.